Switching desktops can leave windows on the wrong desktop when a program is slow to act on moves. This happens most when the switch lands on the first or last desktop and stranded windows are being gathered back. Every window should end up at its correct offset for the new desktop. Each should be moved exactly once, however late its program carries out the move.

Today ChangeDesktop loads the window table and calls MoveWindowInfo for each real window. That shifts the entry by the screen width times (from − to) and moves the window right away. After that it sets CurrentDesktop, and on desktop 1 or the last desktop it calls Normalize, which works on the table to pull back windows lying wholly off one side and moves them again. Moves are only posted and take effect when each program gets to them. So any place read back from the windows during the switch can be stale, and a window may be moved twice or end up off by a desktop. I want one snapshot, with every window's final place computed on the table before anything moves.

I'll split the work into ShiftInfo and GatherInfo, working on the table only, and a public MoveToEntry that moves the entry's window, and run them per entry: shift, then gather when n is 1 or DesktopCount, then one move. I capture `from` before updating CurrentDesktop. The test should use lagging moves, settle afterwards, and check both the final left edge and that exactly one move was recorded. It should cover stranded windows beyond the first and last desktops.